The Parameter Setup window asks "Save Record ?" on close even when nothing really changed. Setting a field to the value it already holds currently counts as an edit. Saving the parameters with a blank authorised person also goes through silently, even though the e-Submission files need one.

Closing should ask only after a real change. A save made with no authorised person should still be allowed, but it should warn the user so that the gap gets fixed in Parameter Setup.

Right now `ParameterSetup::set` always calls `para_->edit()` and then sets the field. Any write puts the row into editing, even one that repeats the current value, so `Close` sees `editing()` and asks "Save Record ? ". My fix is in `set` itself. When the table is still in Browse state and the stored field already equals the new value, `set` returns early and leaves the row untouched. Once the row is being edited, writes go through as before.

I prefer this to having `Close` compare every field against the stored row afterwards. The check in `set` is one line, and it keeps `editing()` meaning what it says. In `Close`, inside the branch that handles an edit or a pending code, I add a warning that is raised only while `editing()` holds and the trimmed AUTHORISED_PERSON text is empty. After that the usual question still runs, so the user can still save. The warning comes before the question.

On the test side, the existing ordering test drives the close checks one by one. It now has to fill in AUTHORISED_PERSON first, or the new warning would mix into its expected messages. A new test should check four things. First, close once to settle the row. Second, re-set COMPANY_TYPE to its stored value and confirm that closing then produces neither a question nor a warning. Third, make real changes to INCOME_TAX and DIRECTOR_APPROVAL. Fourth, confirm that the next close gives exactly one "Save Record ? " question and exactly one blank-authorised-person warning, with the exact text.